The overflow-free hypotenuse (larger magnitude times sqrt(1 + ratio²)) is written out three times: twice in the medium code and again inside the ray code's SafeLength. Keep one shared copy that both places use, so the copies cannot drift apart and other code can reuse it.

Right now the medium namespace defines SafeHypot twice, once for TExtended and once for double. The two bodies match: take absolute values, pick the larger and smaller, return 0 if the larger is zero, otherwise return big·sqrt(1 + r²). SafeLength in the ray code repeats the same steps for TExtended and casts the result to double. I put a single template in the common utilities, next to ComplexAbs, and keep the two overloads there as thin wrappers. The medium header imports the name with a using declaration, so callers inside medium compile unchanged. SafeLength then calls common::SafeHypot and keeps its cast. I keep the overloads instead of exposing only the template so that mixed or integer arguments still resolve the way they do today. I also drop the medium definitions here so that two functions don't share the same name.

The template takes the absolute value with a comparison rather than std::fabs, though std::fabs works for both types too. NaN and signed zero may behave slightly differently from fabs, and I want to check that. Tests should cover: (0, 0) gives 0; negative inputs; swapped arguments give the same result; and large values such as 1e200 for double, where naive squaring would overflow. Those cases should match the old results in both precisions. A test should also check that SafeLength agrees with them.